Several benchmark programs each carry their own private copy of the same best-of-N timing helper, and the copies already differ in form. The benchmarks should share one timing routine so every benchmark measures the same way and there is a single place to maintain it.

This benchmark compares the refdb layer against raw SQLite reads and against mdb-export. It defines its own bestMs as a template. The template runs the callable the given number of times, times each run with QElapsedTimer, and returns the fastest run in milliseconds. The picture-check benchmark has an identical loop, but it takes a const std::function<void()>& and sits in an anonymous namespace. Other benchmarks probably have copies too, which still needs a look. Duplicates like these drift apart, and a change to one of them, such as the starting sentinel or the unit, would quietly make the results incomparable.

I'll move the helper into a shared header, bench/bestof.h, and include it from each benchmark. I'll keep the name bestMs and the (runs, callable) signature so the call sites don't change. The shared version should stay a template rather than take std::function, which avoids type erasure inside the timed code. This benchmark may still use QElapsedTimer and std::min elsewhere, so I'll check its includes before trimming any. There is nothing new to test. The check is that every benchmark builds and reports the same way as before.